The main window's menus get built piecemeal in several places. The Edit and View commands of the map view are added after the panels exist, and the scene export/import items are inserted by their own helper. A user wants a Tools menu that offers the editors, resize, erase, area info and the emulator, with shortcuts listed in Help. Maintainers want one place that builds every menu.

Right now the constructor calls buildMenus before the panels exist, so buildSelectionControls has to come along later. It copies the cut/copy/paste actions from mapView's selection tool, creates the View menu and inserts it before Options, adds the dock toggles, and slips Export Map into File. SceneFileActions also adds its own items to File through addTo. As a result the menu structure lives in three places, and there is no Tools menu for the tool-bar commands.

I'll make buildMenus take the docks and run it after buildCentralArea, so it can build File, Edit, View, Tools, Options and Help itself. buildSelectionControls goes away. The header then keeps the scene-file object as sceneFiles_, created after the menus, and connectActions links every action, including the scene-file ones, to its slot. Its comment needs widening to match. A test should check the menu titles in order and a Tools shortcut row in the Help table.